Level scripts that build the safe, spyglass or jade-coin minigames with MinigameSafe{...}, MinigameSpyglass{...} or MinigameJadeCoin{...} currently get nothing. Those rows of the window type table are still empty, so a script constructor either fails or makes no window, and the stations that use these puzzles cannot be played. The three minigames should be registered as window types so scripts create the real minigame windows, the same way the jigsaw, grid circuit and tutorial already are.

The window type table maps each script-facing name to a class id. Rows holding nullptr register nothing. Right now MinigameSafe, MinigameSpyglass and MinigameJadeCoin all sit at nullptr beside already-working rows such as MinigameJigsaw and MinigameGridCircuit. The minigame classes exist with their headers under game/minigames, so I can wire them in directly: include minigamesafe.h, minigamespyglass.h and minigamejadecoin.h, then point each row at the class's ClassId. I keep the table order as it is, because the rows are positional and the other names must stay where they are. A separate name-to-class lookup is not worth adding when the table already encodes this.

Some things depend on the old empty rows and need updating. One test checks that an empty row registers nothing, and it uses MinigameSafe as its example. After this change that test would fail, so I move it to a name that is still empty, MinigameMahjong. The fuzz harness builds each minigame type by name, and it should gain constructors for the three new types so their description parsing gets exercised.

The gameplay test helper that opens the jigsaw station is hard-coded to MinigameJigsaw and to a "jigsaw" spot. I generalise it to take the area name and return the base Minigame, so the safe, spyglass and jade coin stations can be driven the same way. Every minigame has its own "exit", so ClickWindow needs an optional window to search within. Tests should pin down that each of these names now resolves to a registered type and that script construction succeeds. Each station should open, reach its playing state and exit cleanly.